When a customer has GENERELL_RUECKSTAND_ERLAUBT set to OFF for a user, the draft order still treats whatever cannot be delivered as backorder. Nothing tells the user that the customer refuses backorders. Entering more than the branches hold should work like this: the available stock is still taken from the branches, the rest is refused, and the user sees a message saying why. This must work the same over both transports. The draft order tests need a case for it, and that case must not leave the customer option set for later tests.

Today the draft-order tests clear the draft in init() and have no cleanup() step. Existing cases cover placement and the backorder notice for an ordinary customer. No case sets a per-user option, so a customer who forbids backorders is never exercised. On the server side, DraftRules::change evaluates the line and accepts the non-deliverable rest as backorder, without looking at the customer's options. On the client side, set_Menge passes no answer to sendChange, so it could not show a refusal even if the server sent one. I am adding an option check on the server that reads the value for the line's KUNDENNR and BENUTZER. A missing row, or any value other than OFF (trimmed, case-insensitive), counts as allowed. When backorder is not allowed, the server gives back the reservations it made, keeps the stored line, and answers with code 0 plus a text. Existing clients expect code 0 there, which is why I do not use the generic nonzero refusal path. The client then recognises the refusal by its text and shows the row's error message, or the server's text if that cell is empty.

In this test file I add restRefusedWithoutBackorder, run once per transport through addTransportRows. It writes the option OFF for customer 10000 and user DEMO with serverSql and checks ok. Then it orders 20 of BS 300 and asserts two things with QTRY, since the answers arrive asynchronously. First, the branch portions stay at F03=4, F01=6 and F15=3. Second, the message box shows "Auf Kundenwunsch ist kein Rückstand möglich, Artikel kann beschafft werden." The test deletes the option at its end. I also add a cleanup() that deletes it, because a failed QVERIFY returns early and would otherwise leave the option in place for the following tests.